When a recall ends on "UNIT RESET" and the user stops and presses Start again, the old "UNIT RESET" legend shows again before the unit has been compared. It also stays up while the unit sends nothing. A fresh Start should show an empty legend until the first real comparison, so the page never reports a reset that has not happened.

The last legend text of a recall probably survives stop() and bind(false). So when start() makes the legend visible again, it shows the stale "UNIT RESET" from the previous run. I also suspect that an update with no live frame, which I expect is the nullptr second argument, is treated as a comparison and can keep or raise the reset claim. The fix belongs in the engine, not the page. start() should clear the legend text and report legendChanged, so the page redraws an empty, visible legend. An update without unit data should leave the text empty, set no markReset and give AutoStop::none.

The test should drive a recall to "UNIT RESET" and then stop, unbind and start. It should check that the legend is visible and empty and that a silent update claims nothing. A live frame then gives "POT C". On the page side, a Start with no reader or no store should leave the page untouched, so the hidden legend is never revealed there either. That page behaviour needs its own check.